The IR loader page's button keeps reading "Cancel" after an upload ends, until the panel's next tick notices. A click in that gap should not start another upload. It should put the page back with the finished upload's result line and "Send". This matters because a user pressing Cancel must never send more data to the device.

Today startOrCancelTransfer checks the engine first, then whether an upload runs, then the device answer, the list and the slot. Only the panel's tick, in showWorkerProgress, resets commThread and restores the page once the worker has ended. So in the gap before that tick, the page still shows the progress bar and "Cancel". The ended worker probably no longer counts as running, so the click falls through the Send checks and starts a new upload. I will have the page decide by what it shows, meaning the progress bar is visible, rather than by the worker's state.

I will move the tick's clean-up into a host method that the page can also call, and have the tick call it too. That keeps a single place that resets the worker and writes the result line. While an upload still runs, Cancel asks the host to stop it. With the engine stopped it cannot end, because its wait for the reply lasts until a port is chosen again, so Cancel only says "Please choose a device." Even with the engine stopped, though, an upload that has already ended must still be collected. Tests should click without running a tick and cover each of these paths.